The constants that shape the start of every page (the count of white lines, the header text's left margin, and the output room page data waits for) are defined twice, once in the plain sending file and once in the engine-coded path. The two copies can drift apart, giving pages that start differently depending on the path. They should have a single definition.

Right now this file has its own anonymous-namespace kFrameRoom, kLeftMargin and kWhiteLines (the last as int), and the coded-sending file keeps a matching set, with a comment saying it copies the plain path. Nothing ties them together, so changing the margin or white-line count in one place would quietly make stored pages and engine-coded pages begin differently. I am moving the three values into TFaxSender as private static constexpr members. Both sending files implement that class, so both can see them without a new shared header or any wider exposure, and a comment there can say why they are shared. kWhiteLines becomes uint32_t to match the copy the coded path used.

In this file I drop the local definitions and change the loop counter in SendWhiteLines to uint32_t, so the comparison stays between unsigned values. The coded file keeps only kPieceSize. A test should check that a page's lead-in is the same on both paths: eight white lines, then the header text starting 50 pixels in.